The rule for recognising an atomic replace's temporary siblings, "<target>.<digits>.<digits>.tmp", is written out several times. There is one copy in the services atomic-write code, a private one in the log_file module, and the autostart launcher has its own hand-rolled temporary-then-rename writer. If these copies drift apart, one component's sweep can miss or misjudge another's leftover temporaries. I want one definition of that naming rule. All callers should use it, the autostart entry should be written through the shared atomic replace, and existing callers in the services code should keep working unchanged.

In the services file, sweep_stale_temporaries walks the target's folder and skips directories and symlinks. It keeps only entries whose lossily decoded name passes a local is_temporary_name_of, built on a local all_digits helper. It then deletes those older than kStaleAfterNs, which is 600 seconds. log_file has its own private is_temporary_of with the same shape: it checks the prefix and the dot, the ".tmp" suffix, and two digit runs. The autostart Launcher invents temporaries through write_replacing, named with millis and attempt. That happens to match the format, but nothing ties the two together.

I'll make log_file the owner of the rule. It already does atomic replace and sweeping, so its private matcher is the right one to publish. I rename that matcher to temporary_name_matches and add a public is_temporary_name_of in the log_file header that forwards to it. In services I delete all_digits and the local matcher, and the sweep calls log_file::is_temporary_name_of. The services header keeps the name available through a using declaration, so existing callers of services::is_temporary_name_of still compile. Autostart drops write_replacing and its kTemporaryAttempts constant and calls log_file::replace_atomically. That writer is already documented to sweep stale temporaries first, so this is better than keeping a third copy of the writer.

One edge case needs checking. Every matcher I've seen requires both digit runs to be non-empty and the name to begin exactly with the target followed by a dot. I should confirm that the log_file version rejects empty runs the way the deleted all_digits did. Tests should pin down that names like "a.1.2.tmp" match "a", and that "a..2.tmp", "a.1.tmp", "a.1.x.tmp", "ab.1.2.tmp" and "a.1.2.tmpx" do not. Both the services alias and the log_file function should give the same answers for these cases.